The program-level test fixture that saves a song on a plug-in rack only builds one-track songs with a fixed run of notes on the first track. I need a test where the first track's plug-in synthesiser and a second track sent to a JACK MIDI port play the same note at the same tick, to check that the sound and the MIDI message line up. The fixture should let a test choose how many tracks the song has and write their events itself. It should also give tests a simple way to put a set of notes on a track, so they stop copying that code.

Today SaveSongOnRack calls MakeSong(0, 1), then FillTrack(0, 60, 0), then sets the end tick, selects track 0 and builds the rack, with an optional inspect callback on the saved head. The track count and the contents are fixed. The new alignment test needs two tracks. On the second one it needs one note at a chosen tick, with the track's type, MIDI output and audible flag changed. The current signature cannot do any of that.

I'll move the body into a private overload that takes a track count, a fill callback and the inspect callback. It calls MakeSong(0, tracks) and then fill(). The existing public overload forwards with 1 track and a lambda that calls FillTrack(0, 60, 0), so current callers see no change. A new public overload takes the track count and fill but no inspect, and passes nullptr. I'm not adding default arguments to one big signature, because that would clash with the existing call with an inspect and no count. Keeping the full form private makes the API two clear shapes. After fill, the code still selects track 0 before it sets up the rack, so the rack plays the first track whatever fill left current.

Setting notes on a track is already written inline in PluginInstrumentPlay::ChooseInEmptyStripAndPlay. That code builds long events with FillLongEvent, makes sure the event list exists, resizes the handle, copies the bytes and writes the byte count into the track at kTrackEventBytes. I'll pull it out into a static SetTrackNotes(index, ticks, key, duration). It uses status 0x90, so the first channel, and velocity 100. Then that caller uses it too. One difference: the inline version didn't check MemError after SetHandleSize. The helper asserts it, and asserts on EnsureTrackEventList. Because it uses ASSERT inside a void function, a failure returns early, and the caller carries on past it. That is acceptable for a fixture. The file needs cstring and the memory, byte-order and event headers.

The test that uses this should check that the synth's onset on the program's audio outputs and the MIDI note-on seen by a capture client fall within the outputs' latencies of each other. It should also confirm that no JACK MIDI message went out late.